Saving converted output always offers a plain text file. The only exception is the page dialect, which gets an .html name, and even then the dialog's filter still says "Textfile" and it appends ".txt". HTML and Markdown output should be offered as web pages and Markdown files, with a matching suggested name and suffix. Otherwise users have to rename what they save by hand. The suggestion should never be the log file itself.

Right now SaveOutput passes SuggestedSavePath a flag that is true only for Dialect::kPage. QtFileDialogs::GetSaveFileName hardcodes a "Textfile (*.txt)" filter and the default suffix "txt". WithoutSuffixAddedToStream also assumes ".txt" when it undoes the suffix Qt appends to a FIFO or socket name. So HTML output from kHtml, and all Markdown, is offered as a .txt file. I'll give each dialect a list of file types, each with a translated filter and a suffix: html for kPage and kHtml, md and then txt for kMarkdown, and txt for everything else. The dialog builds its filters from that list and still adds "All files". It starts with the first type's suffix and switches the default suffix when filterSelected fires, so "All files" keeps the first suffix. WithoutSuffixAddedToStream takes the suffix as a parameter, and the dialog passes in its current default suffix. SuggestedSavePath takes a suffix instead of the bool, and SaveOutput uses the first type's suffix.

The test should check the filter list for each dialect and the suggested path for each case. For a .txt log saved as text, the suggestion must be "log.txt.txt". For an .html log saved as HTML, it must be "log.html.html", so the log is never overwritten. Markdown from "chat.log" should give "chat.md". The test should also check that "/dev/null.html" with ".html" goes back to "/dev/null".